When a station sends stream titles in quick succession, every one immediately rewrites the window label, the tray title and fires a "Now playing" notification, faster than anyone can read them. The display should update at a readable rate, while every title still lands in the played-titles history.

Today showStreamTitle does everything per title: it sets the tray title, updates the tray, sets lblWelcome and its tooltip, sends a tray notification, appends to m_history and refreshes the titles window. So a burst of titles causes a burst of UI churn and notifications. The progress display already handles the same problem by showing pending state at most every ProgressIntervalMs through m_progressTimer, so I want the same pattern for the title. I keep a QElapsedTimer for when the title was last shown and a single-shot QTimer set to ProgressIntervalMs. If the last display is too recent, I start the timer unless it is already running. When it fires, the new showCurrentTitle slot shows whatever m_streamTitle is at that moment.

The history append must stay immediate in showStreamTitle, so no title is lost. Only the display is throttled. showCurrentTitle rechecks isStreaming, because the stream may stop before the timer fires. It also guards m_history before refreshing the titles window, since an empty title never creates it. cmdStart_Click has to stop m_titleTimer when it clears m_streamTitle. A test should check that a rapid series of titles all reach the history, that the display ends on the last title, and that there is no more than one notification per interval.